When quillet's standard output dies partway through a run, for example because it is piped into a pager or `head` that quits early, the user cannot tell how far the run got. Standard error should say so in the system's words, as `quillet: standard output: Broken pipe`, and then name the first file the run did not process, with a count of the files after it. That file and the ones after it must be left exactly as they were, so the user knows what to run again.

The run writes a banner, then a "Processing" line for each file before touching it, then "Job complete !". A failed write to standard output probably ends the run. What is missing is a report of where it stopped, stated so that the user can rely on it. Because each Processing line comes before its file is changed, a write that fails on that line means the file was not processed. That makes it the right file to name.

The failure point decides the message, so I want one case for each boundary. If the banner fails, no file was touched, and the line is "no file was processed". If a.c's Processing line fails, a.c is named with " and the 1 file after it were not processed". If b.c's line fails, a.c is done and b.c gets " was not processed". If only "Job complete !" fails, every file is done and nothing follows the Broken pipe line. The singular and plural wording and the count need care in the code that builds the message. The named path should be the one the run uses, which is the tree's path for src/a.c or src/b.c.

The test injects an EPIPE fault on Op::kStdout through FakePlatform, after a given number of bytes. I compute the offsets from FaultTree().Head(false) and the length of "Processing a.c\n". This assumes that a.c and b.c give Processing lines of the same length. Since earlier diagnostics may come first, I check only the tail of standard error. For each case I also check which files changed, and that src holds only a.c and b.c, so no temporary or backup file is left behind.